The comments above the video recording tests restate in prose every case the data tables already list: cue languages, table rows, screenshot fields, the status text, elapsed time, playback. They are long and will drift from the tests. Shorten them to the few conditions that explain why each test exists.

Two tests carry comments that restate their data. Above telemetryForms_data, the comment says the sample appears in three forms (subtitle cue in both languages, table row, screenshot fields). It then gives the conditions: device values only while the camera reports, range only for a model with a laser, infrared only while the measurement is shown. Above continuesAcrossStreamDrop, the comment lists everything the test checks. That covers the move on to NAME_part2.mp4, the status message, elapsed time over the whole recording, both parts playing with their own telemetry, and the language switch. The test bodies already show all of this. Listing it twice means the prose goes stale the first time a case changes.

I keep only what a reader cannot easily get from the data table. For the first comment, that is the three gating conditions, reporting, laser and infrared shown. These map to the row's boolean columns. For the second, that is the automatic continuation into NAME_part2.mp4, with each part carrying its own telemetry. The other test files get the same trimming. This is comment-only, so behaviour and assertions stay as they are, and nothing new needs testing. The tests still have to compile and pass.